The device-lock end-to-end test checks that "Set MODEL" sends no forbidden request (code 24, or the clear-map-gas action) after the unlock. Today it scans every request recorded up to the end of the test, which includes anything the form writes while closing. The check should cover only what the Set MODEL action itself sends, so that a legitimate write on close cannot make the test fail.

Right now the test records `beforeSetModel` and then walks `sim.Requests()` from that index to the end of the vector. The scenario triggers `setModel`, and the scope guard later closes the form. Anything the close path sends lands in the same list, so the loop blames Set MODEL for those frames too. The window needs an upper bound captured right after `setModel->trigger()` returns. The refusal shown by Set MODEL is modal, so by the time trigger returns, everything the action sends has probably already gone out. A count taken at that point marks where the action ends and closing begins. I could instead filter out frames the close is expected to send, but that ties the test to closing details it isn't about. Cutting by position is simpler and states exactly what is being asserted.

I'll add `afterSetModel`, set it right after the trigger, and loop from `beforeSetModel` up to it. If the scenario bails out early through one of its `fail` returns, `afterSetModel` stays zero. The loop would then silently check nothing, so I'll `ASSERT_GT(afterSetModel, 0u)` before it. That makes the test fail loudly instead of passing vacuously.